Saving a document to the JSON file format loses the editor's active view. After a round trip through the file, the view no longer looks through the camera it used before and falls back to the editor camera. The view's parameters, such as its mode, also come back at their defaults. The saved file should record which camera the active view looks through and the view's parameters, and loading should restore both. Files written before this still need to load, and they should get a fresh view.

The Writer now emits settings, layers, materials and objects, and the Reader restores each of those. The document's active BaseDraw is skipped entirely, so its camera link and its data container are dropped. I'll have the Writer add a trailing "view" object holding "camera" and "params". The camera is written as a link value through valueToJson, using the same links_ table as the other links, and the params go through containerToJson. Reusing the existing link machinery means the camera resolves to the same id mapping as links inside object parameters. A separate name-based reference would diverge from that.

On read, "view" is optional, and if find returns nothing I leave the new view untouched so old files still load. If it is present, it must be an object with both fields. The params go through readContainer into getDataInstance. For the camera I parse the value with valueFromJson, catch Json exceptions, and report linkError_ first. I then require an ObjectLink. A target of 0 means the editor camera and maps to setSceneCamera(nullptr). A non-zero target must resolve via findObject to an object of type kObjectCamera. If it doesn't, I fail with "the link names no camera" rather than silently dropping it.

BaseDraw needs a data container plus getData and getDataInstance, and BaseDocument needs a const getActiveBaseDraw for the Writer. Tests should cover several things: the sample document's view survives a round trip with its camera and mode 2, "view" comes last among the top-level keys, and an import sets the view camera.